When a read gives up on frames and a line then comes later than expected, the line ledger credits the line too readily. It revives only the given-up frames that fall within a window built from the line's lateness against the frames owed now. That lateness undercounts by however late the controller is, so an older given-up frame that is actually being answered stays forgotten. A retry's late line after a give-up is also always taken as the retry's own answer. Either way a line can be credited to the wrong frame. Such a line should count as unproven, with every given-up frame still inside the lateness cap owed again.

Today `ReviveIfWindowTooShort` first drops given-up frames older than `LatenessCap`. If nothing is owed, it revives everything from `lastGivenUp` onward. If frames are owed and the line is measured, it works out the lateness from the oldest owed frame. When that exceeds `LateWindow`, it revives only the given-up frames inside `Grown(lateness, timeoutMs)` of the line. So the reach of the revival depends on a lateness measured from frames sent after the give-up. If the controller is, say, 650 ms late, it answers A's frame about 400 ms after B's. The lateness seen from B is then short by roughly the controller's own lateness, and A falls outside the grown window even though A's answer is exactly what arrived.

The fix is to stop limiting revival by that derived window. Any frame the last give-up abandoned within the cap may be the one answering, so all of them go back to owed. The cap is still the outer bound, and it is already pruned before we get here. So `Revive` no longer needs `lineTick` or `within`. It only splits given-up ticks at `from` and puts the revived ones ahead of the owed ones. The pruning loop appears in both `ReviveIfWindowTooShort` and `TakeOnProbation`, so I'll pull it into one helper that forgets beyond the cap. A narrower alternative would be to grow the window by some estimate of controller lateness. But that estimate is exactly what we lack at this point, and the cap is the only bound we can actually justify.

The second gap concerns retries. In `ReplyTaken`, probation is limited to `kReadFirst` on the reasoning that a retry's line is explained by its own earlier attempt. That holds only if the controller is late by less than the window that gave up the earlier frame. If it is later than that, it answers the given-up frame first. So I'll make the revival condition a predicate covering two cases. The first is the existing test, lateness greater than `LateWindow`. The second is a retry (`lastKind == kReadAgain`) whose line is not `InTime` and is not covered by lateness the port has already heard. I'll take "heard" to mean `l.lateness` is nonzero and the line's lateness is within `Grown(l.lateness, timeoutMs)`. That carve-out keeps a port that is known to run late from reviving frames on every slow retry.

With that in place, a retry's late line after a give-up revives the given-up frames before probation is considered, so it is no longer proven. The `kReadFirst` restriction on `onProbation` then adds nothing, and I'll drop it. `TakeOnProbation` itself changes only through the shared helper and the simpler `Revive` call.

Edge cases to watch:
- Tick wraparound. It is still handled by the `UINT32_MAX / 2` comparison against `from`.
- Nothing given up. A retry's late line is then still its own, because the early return after pruning stays.
- Unmeasured lines from the node test. They still skip the owed-frame branch.

The ledger struct only gets a field reorder, which is cosmetic.

Tests should cover these cases:
- A given up within the window the lateness from B needs: revived.
- A beyond that window but within the cap: revived, which is the new behaviour.
- A beyond the cap: the line stays proven.
- A retry's late line with A given up before the read: unproven.
- A retry's late line with nothing given up: proven.
- A first frame's line beyond the window: unproven.
- A retry's line as late as the port has already heard: proven.

The table row where B's retry took a 71 ms-late line should now expect `REPLY_UNPROVEN`, and the following frame's timing should change to match.